The download commands (weld table download, the welder's reports, erasing and recovering welder memory) are tied to the whole main window. They reach into its menu, tool bar buttons, status timer, closing flag and grid, and they hold a reference to the connection controller. That makes them impossible to build or test without the full form. It also leaves them doing the weld table's column sizing. I want the commands to depend only on the few pieces of the window they actually use, with the table and connection owning their own concerns, so each part can be built and tested alone.

Right now TDownloadCommands takes a TMForm, a ConnectionController and a TWeldTableView. Its constructor wires itself into the main menu's transfer actions and the download tool bar buttons. It also disables the service panel entry and its button. Its callbacks reach into the form for the closing flag and the status-monitor timer. It keeps an 18-column width array and a TextWidths measurer so it can widen grid columns as rows arrive and apply widths at the end. It also runs portLost itself against the connection controller. All of this means the command class knows the main window's layout, the grid's font, and the search logic.

I will replace the form, the controller and the table with a small DownloadViews bundle of references: StatusLine, InterfaceTexts, ReportPage, ConnectionView, TableDocument and WeldTablePage. Those interfaces probably live in mainwindowviews.h. The commands also take TGridManager, FilterLists and an explicit QObject parent. Column sizing moves into TWeldTableView through WeldTablePage's prepareDownload, weldRowArrived and downloadFinished. The width array and measurer go with it, so I can drop the array and memory includes and the destructor here. portLost becomes a signal, because starting the welder search is the connection side's job. Menu and button wiring leaves the constructor and should probably go to whoever builds the window. The start dialog's measurements checkbox becomes a plain loadMeasurements flag with a loadMeasurementsChosen signal, so the choice can be stored outside. Message boxes get their parent from the start dialog's parentWidget rather than the form. closeProgress pairs closing the progress window with hiding the report page's progress.

I could have added getters on TMForm instead. That would keep the dependency on the whole window and would not let a test build the commands. Narrow interfaces are the point, and ConnectionController gets the same treatment with ConnectionViews.

Edge cases to watch: the cancel check used form_.closing(), so the closing state has to come through one of the views. Stopping the status monitor has to go through ConnectionView. The disabled service panel entry must still be disabled wherever the wiring ends up. Tests should build the commands with fake views and check several things: a port failure emits portLost, the measurements choice is passed on through loadMeasurementsChosen, the table page gets prepareDownload, weldRowArrived and downloadFinished in that order, and the progress window closes on every outcome.